The program now fetches a verb's code with a single evaluation of verb_info and verb_code, no longer with "@list … without numbers" plus a finished marker. The fake MOO world in the tests does not answer that evaluation, so fetch tests cannot run against it. It should reply the way the real server does.

Today the fake world's answerCommand handles the finished marker, the ";#N.name" query, and then "@verbs", "@list", "@verb", "@program" and "@create" by command word. An evaluation line for verb_info/verb_code fits none of these, so it probably ends up with the peer's fallback and no "=> {token, ...}" reply ever comes. I'll add a private fetch(line) that returns std::optional<QByteArray>. answerCommand tries it after the name query and before splitting out the command word. I want one place to parse and format requests, so the fake stays in step with the program: it uses ParseFetch, FetchAnswer and FetchError from FetchCommand.h and does not grow its own regex.

Edge cases. An object that does not resolve, or is not found, gives E_INVIND. The verb lookup walks up the parents, so an inherited verb reports its real definer. If nothing is found it gives E_VERBNF. An unprogrammed verb returns empty code. The header comment has to mention this fetch. Tests should check that a double-click sends exactly one fetch line and that the tab gets its code once OwedFetches reaches zero.